The CLI decodes its arguments with the local 8-bit codec, or takes Qt's already-decoded list. Bytes that are not UTF-8 then become replacement characters and get saved silently as readings, notes or medication. The tool should refuse text that isn't valid UTF-8 rather than store altered input.

Right now main builds a QStringList with QString::fromLocal8Bit for needsGui, and then hands app->arguments() to CliApp::run. By the time that list exists, Qt has already read its own options and decoded the rest, replacing invalid sequences. So the CLI never learns that input was bad, and whatever it stores has been altered. Re-decoding inside main with a different codec wouldn't help, since the information is already gone. I'll keep argv as raw QByteArrays, captured before the application object is constructed, and pass them to both needsGui and run. CliApp then decodes each argument strictly as UTF-8 and refuses any argument that fails.

The signatures in the CliApp header change to QList<QByteArray>, and any other callers of run or needsGui probably need a look. The decoding should be stateless, so a truncated trailing sequence counts as an error, and it should keep an initial BOM instead of dropping it. Tests need to pass raw non-UTF-8 bytes, which QProcess can't do because it encodes strings, so they need a launcher that execs the binary with the bytes untouched. The tests should check that such input is rejected and that nothing is written.